The track decoder's bookkeeping for the song model relies on magic values. The event counter starts at -1 and really holds the index of the last record. The "first channel event position" uses -1 to mean "not seen yet". Yes/no flags are 16-bit integers set to 0 or 1. This makes off-by-one mistakes easy, and every reader has to remember each convention. I want the model to say what it means: a plain count of the records decoded, an explicit "none yet" for the first channel event, and true/false flags. Decoding results must stay exactly the same.

Today `EventCount` is reset to -1 in `ParseTrack`, and `OpenEvent` increments it before use. So after the first record it is 0, and it always names the last record's index rather than how many there are. The rest of the decoder leans on that. `FinalFlush` treats a negative value as "nothing decoded". `AddDeltaToLastRow` refuses when `EventCount < 0`. `DecodeSysex` and the meta row opener index `EventSpanStart` and `EventSpanEnd` by it, and `AttachedMetas` records it. `FirstChannelEventPos` is an `Int32` whose -1 means no channel, sysex or timed meta event has appeared. `DrumRowDone`, `FileRepaired`, `NotesFileInUse` and similar are `Int16` holding 0 or 1.

I'll replace the counter with `RecordCount`, starting at 0 and counting records. Every place that wants the last record's index then uses `RecordCount - 1`. That value is exactly the old `EventCount` after the increment, so behaviour is unchanged. `OpenEvent` passes `RecordCount - 1` to `FlushEventBlock`. `FinalFlush` computes the same count from `RecordCount - 1` and still returns early when it is negative. `AddDeltaToLastRow` checks `RecordCount == 0`, which is the old `< 0` case, since the counter never went below -1. The span tables and attached metas take `RecordCount - 1`. I'll also fix the comment on `FlushEventBlock`: it talks about "record EventCount", but it should say it keeps the rows ending at 0-based record index `lastRecord`.

The code suggests a cheaper option: keep the index and just rename it. I prefer a true count. A count of zero reads naturally as "empty" and matches how the header will describe the field. Keeping a signed index with a -1 floor is exactly the trap this work removes.

For `FirstChannelEventPos` I'll use `std::optional<std::int32_t>` and not a different sentinel. Positions are 1-based, per the field's comment, so 0 might look free as a marker. But an optional makes "not yet" impossible to confuse with a position. The tests become `!m.FirstChannelEventPos` and `.has_value()`, and the reset becomes `.reset()`. `LastPos()` and `MetaStartPos` are wider than 32 bits, so I'll cast explicitly when storing. The flags become `bool`, set to `true` and `false`.

This touches more than the decoder. The meta decoder's `OpenMetaRow`, `TextEvent` and `DecodeMetaEvent` need the same switch. `FileValid`, `RestartAfterRepair`, `QuietParse` and `ChannelUsed` become bools. `TrackHeadingDone` becomes a `std::vector<bool>` that `WriteTrackHeading` grows on demand, since it no longer gets a growing table. The rebuild code compares `DrumRowDone == 1` and must use the bool. Any other reader of `EventCount`, such as the writer or report code, probably needs converting too. I still need to search the whole project for `EventCount` and `== -1` on the position so that no stale comparison survives. A leftover `FirstChannelEventPos == -1` would still compile against an optional, and would simply be false when it is empty, which does not help. A leftover `EventCount` would simply fail to build once the field is gone.

Tests should pin down several cases. A track with no events must take no final flush, and `AddDeltaToLastRow` must return false. The first record must land at span index 0. The hundredth record must trigger a flush with last record 99. The final flush must cover the whole partial block including its -1 rows. Attached metas must carry the same record index as before. `FirstChannelEventPos` must be empty after `ParseTrack` resets it, set by the first channel, sysex or timed non-Marker meta event, and unchanged by later ones. Running existing sample files through the report and checking that the output is byte-identical would confirm nothing shifted.